The report-building source for generated files (sent files, balance requests) does not match the project's automatic formatting style. Several statements are wrapped by hand in a way the configured formatter would lay out differently, so running the formatter over the tree produces noise in this file and in other sources. That noise hides real changes in review and makes a format check fail. The file should come out unchanged when the formatter runs. Report titles, subtitles, file names, grouping and row contents must stay exactly as they are.

Right now `Novo` builds `relatorio.NomeArquivo` from the pattern "arquivo_%1_%2.pdf", filled with `arquivo.Identificador` and the print date as "yyyyMMdd". In `Enviados` each worker row holds the formatted PIS, the name, the admission date and the formatted total. In `SolicitacaoSaldo` each company group header ends in " | Trabalhadores: %1". Two of the three statements are wrapped by hand: continuation lines are aligned under an opening parenthesis, and the group header sits on one line that runs past where the formatter would break it. The logic is fine. Only the layout differs from what the style configuration produces, probably because the code was edited without the formatter or under older settings.

I will run the formatter rather than re-indent by hand, because matching its output exactly is the whole point and a manual guess would just drift again. The result moves the right-hand side of the `NomeArquivo` assignment onto its own indented lines. It puts the `AdicionarLinha` initializer list on a single continuation line. It breaks the `AdicionarGrupo` argument after the `+`. Tokens, literals and argument order stay identical, so the PDF name, the row columns and the group text cannot change. I should check that no string literal gets split and that the accented "TORV ELETRÔNICA " footer literal survives with its encoding intact.

The same pass touches other sources that share the style: grid construction calls in the dialogs, a long ternary in the command-line detail output, a one-line test helper, and an out-of-order include that the formatter's include sorting fixes. No new behaviour test is needed. What has to hold is that the existing report tests still pass and that running the format check across the project afterwards reports no differences.